The startup test that compares a game whose sound system never answers with a normal control run is unreliable. The control's audio startup can stall or behave differently depending on which sound server the test machine runs, or has left locked. The control should reach its main menu promptly and the same way on any machine. Otherwise the comparison with the blocked game means nothing.

The test starts two game processes. The blocked one gets an altered LD_LIBRARY_PATH, which is restored afterwards. The control gets its own DISPLAY. The control still lets its audio library pick whatever backend the host offers, so a stuck or locked sound server on the test machine can delay or hang the control. That muddies what should be a clean baseline. I want to force the control's OpenAL Soft onto its null driver by setting ALSOFT_DRIVERS=null just before start_game. I then unset it right after, so it doesn't leak into anything started later. It only needs to be set when the child is spawned, because the child inherits the environment at that moment. This mirrors how LD_LIBRARY_PATH is handled around the blocked process.

While I'm here, the wait loop uses `&` on the two at_main_menu() calls on purpose, so both logs are read every turn. A comment should say so, so nobody "fixes" it to `&&`. The test should still show the control reaching the menu while the blocked game does not.